During a file transfer, window events keep being dispatched, so a timer, a key press or a menu item can write to the controller link or read from it in the middle of the transfer. A single stray byte, such as a carriage return, spoils the transfer. Nothing but the transfer should use the link until the transfer ends.

Today Write is virtual, and each link kind overrides it (TTCPConnection, TRS232Connection, TSECSIConnection and the test links), so any caller writes straight to the line. ReadUntil also drains bytes that belong to the transfer. XModem pumps events while it waits, and FTP runs with the TCP command connection still open beside it. Either way, other code can get onto the line mid-transfer. Guarding each override separately would scatter the check and would be easy to miss in a new link kind.

I'll make Write non-virtual in TConnection. It refuses to send while a transfer is running, and otherwise forwards to a protected virtual WriteBytes, which each kind overrides. A nestable, counted TTransferLock marks the transfer. Its own Write goes to WriteBytes directly, so only the holder can write. ReadUntil returns nothing at once while the lock is held. SendFile and ReceiveFile take the lock, and so does TTCPConnection::TransferFile, because the command connection stays open during FTP. Locks nest, so a lock held by the terminal around the start command still leaves the count above zero. Tests should check that Write returns false and sends nothing while a lock is held, that the lock's own Write still reaches the line, and that writing works again once all locks are released.